When tablebases are re-registered, the material tree should always come back to a clean state where every leaf means "no table", with no separate path for the second call onward. The tree should also count as built only when its layout fills exactly the expected number of slots, so a malformed layout is caught rather than trusted.

Right now registerTablebases builds the material tree on the first call and calls clearLeaves on later ones. clearLeaves only repeats the layOutNode walk that buildMaterialTree already does, so there are two functions doing the same job. buildMaterialTree also sets treeBuilt to true whatever layOutNode produced, even though next, after the walk, reports how many slots the layout used. If that count is not TREE_SLOTS, the tree should not be called built.

I'll drop clearLeaves and have registerTablebases call buildMaterialTree every time, since laying the tree out again is what puts each leaf back to "no table". buildMaterialTree will set treeBuilt to next == TREE_SLOTS. Any other readers of treeBuilt still need a look, because from now on it can be false after a build. A test should register twice with different paths and check that tables from the first path no longer resolve, and it should check that treeBuilt is true after a normal build.